Today each long operation (the automatic update job, configuration download, connecting to a display) takes a true/false argument saying whether it runs inline on the calling thread or behind the progress window. Every caller has to pass the right value, and a wrong one silently changes how the work runs. I want the command-line forms (unattended, ping, loopback, action) to always run their work inline. The interactive window should always run it behind its progress window. That choice should be made once per form, not repeated at every call, so the two can't drift apart.

Right now `RunUnattendedJob` calls `job.RunAutomaticUpdates(true)`, and the window path probably passes false somewhere deeper. `Run` and `RunUnattendedJob` close the link through `m_core.CloseLink()` directly on the core. I'm splitting the core into parts: a session that owns the link, config document and summary, a runner that owns the run mode and time waited, and a connector. With that split, how work runs becomes state on the runner instead of a flag threaded through every call. So `RunAutomaticUpdates` loses its argument, and both `CloseLink` calls here go through `m_core.Session()`.

One option is setting the mode inside each branch of `RunForm`. I'd rather set `RunMode::Inline` once at the top, before the first branch. That way every command-line form, including `RunPing`, `RunLoopback`, `RunAction` and any form added later, gets inline behaviour without remembering to ask for it. Only the `m_runWindow` branch switches to `RunMode::InView`, just before it hands over. When no window is built in, the error message path is left in inline mode, which does no harm. The mode has to be set before any operation starts, which is why it goes ahead of the `IsSilent` check.

Tests elsewhere need the same treatment: set the mode explicitly where they used to pass true or false. A test should pin down that an unattended run reports no progress-window jobs. An in-view job should still go behind the progress window and leave the link closed. An abort should still end the job with 9.